In the fuzz harness source, the include block is not in alphabetical order: the two metadata headers for IIM blocks and Photoshop resources sit among the container headers. They should be sorted so the list stays tidy and passes include-order checks.

The harness pulls in headers from both the engine's container directory and its metadata directory. Most of the list is sorted by path, but the IIM block header sits between the GIF and JPEG container headers, and the Photoshop resources header sits between the JPEG and PNG container headers. This probably comes from earlier edits that placed each new include next to the format it relates to rather than by path, which breaks a strict alphabetical order and will be flagged by a sort or lint check.

The fix is simply to move those two metadata includes down so they come after the WebP container header and just before the XMP packet header, which keeps the whole engine block sorted by full path, with the fuzz check header after it. Nothing else is renamed, added or dropped, so what gets declared and compiled stays the same. The only test is that every fuzz target still builds; there is no runtime behavior to pin down.